When many source files include the same header, the scanner searches the /I path and then the INCLUDE directories again for every include of it, repeating the same directory probes across a run. Each name's result should be remembered and reused, while INCLUDE is still honoured if its value changes mid-run. A name that is not found should keep being reported as not found.

Today FindInclude, after the includer-relative and outer-file searches, falls through to TakeFirstMatch over m_strIncludePath (when it is set) and then over ">INCLUDE". Both are list-only searches whose answer depends only on the name, the /I path and INCLUDE. The /I path is fixed before the scan starts, and files do not change during a run. So repeated searches for a common header redo identical work. I'll move this tail into its own method, FindAlongIncludePaths, and keep a map from name to match, storing an empty string for "not found" so misses are cached too. I won't cache the whole of FindInclude, because the includer-relative part depends on which file does the including.

INCLUDE could change between scans in the same process, as the test harness does, so I read it through Platform().GetEnvironment at each search. I clear the map whenever the value differs from the one the answers were made for. An unset variable counts as the empty value. The members go in the header. A test should scan a.c with INCLUDE pointing at one/, then b.c with it at two/, and expect two\x.h. It should then unset INCLUDE and expect c.c to report "include file x.h not found".